There are two separate Edit tests. One checks that only an undoable part takes an undo step, and the other checks that an edit ending without a commit leaves no step. They really describe one rule: only a committed, undoable edit adds a step. The tests should say that as a single rule, with a clear name.

Right now one test runs a table of cases. Each case commits once, checks that a second commit returns nothing, and checks that undoDepth is 1 only when the case expects a step. A separate test begins an Edit, pushes a PlacedPiece onto layout.pieces, lets the Edit go out of scope, and expects undoDepth to be 0. Both tests state the same rule from two sides, and the split hides that. I'll fold the never-committed check into the table test and rename the test to OnlyACommittedUndoablePartTakesAStepAndMarksTheDocumentModified.

The uncommitted edit gets its own fresh Document, so the depth left over from the table loop can't leak into it. I'll name the variable `never` and make it const, with a short comment saying it ends without a commit. That makes clear that reaching the end of scope, not a commit call, is what's under test. The assertion stays the same: after the scope closes, undoDepth is 0. The table cases keep their double-commit and step checks as they are.